Every file in a run builds the same key bytes again. The 1.0 cipher's key stream builds its combined master-and-password period for each file, even though the password does not change during a run. Over a folder of many small files this cost adds up. The bytes for one period should be built once, when the password is set, and every file should share them. The output must stay byte-for-byte the same. When the run ends and the password is forgotten, those bytes must be gone as well.

Today the KeyStream constructor sizes its own buffer to lcm(master length, password length) and fills it with the two KeyCursors, once per file. The password is fixed for the run, so I will build that period once in setPassword. I will keep it in KeyMaterial using the wiping allocator, and KeyStream will just point at it. KeyStream keeps a fallback: if the shared period's size doesn't match its own lcm, it builds its own buffer as before. This covers key material whose tables are set by hand without setPassword. Because of the fallback, apply has to work through a raw pointer instead of the vector.

forgetPassword has to get rid of the period as well as wipe the password table. clear() would leave the bytes in place, so I swap the vector with an empty one. That hands the memory back to the allocator, which wipes it.

The test should check four things. The stored period has size lcm(82, 21) for a 21-byte password. Two streams both point at that one buffer. A copy of the keys with the period cleared enciphers 5000 bytes the same way as the shared path. After forgetPassword, the period is empty and its capacity is zero.